The household page first derives households from residents, then reads the listing in a separate step. The listing can disagree with what the derivation just wrote. The page should show exactly the households the derivation leaves behind, including when a search keyword is active, so the view stays trustworthy.

Right now HouseholdPage::load_data calls sync_all_households and then GenericTablePage::load_data, which reads the table independently. These are two separate steps, so the rows on screen are not tied to the derivation's result. I want the listing read as part of the same derivation run, handed back, and shown directly. derive_and_list_households takes table_name, columns and the current search text and returns an optional listing. I pass an empty string when search_edit is null. I show the listing only when the optional is engaged. When it is empty, the page probably keeps what it shows now; I still need to check what that case means in the new function.

The include switches from household_derivation to household_listing, and I need QLineEdit for the search text. The test should pin down that the listing handed back matches a fresh list_register read afterwards in several cases: a household just inserted, no change, a household updated (a new phone shows up), and a keyword filter, where the filtered row should lead the output.